After a build fails, the only way to reach each compiler error or warning today is to double-click its line in the output window. Users want F4 and Shift+F4 to step to the next or previous message, wrapping at either end. Each step should open the file at the right line and select the message in the output window.

Today the header offers only messageLocation, which turns one output line into a file and line. The project document has JumpToMessageLine for a double-clicked line. Nothing lists which lines are messages or keeps track of the one last visited. So I declare three pure helpers in the jdk namespace. The first, isFileMessage, recognises a ".java:" path followed by a digit and then ": error:" or ": warning:". The second, fileMessageLines, counts lines exactly as outputLine does, so only CR-ended lines count and a trailing unterminated line is skipped. The third, adjacentMessageLine, does upper_bound or lower_bound on the sorted list and wraps around, with -1 meaning no current line.

Keeping these pure lets them be tested without a window. The document caches the line list by the shown output size. It resets that cache and the current line when a run starts, and it sets the current line in JumpToMessageLine. That way a double-click also moves the starting point. Tests should pin down the kinds of lines to skip: "error: invalid flag", Note lines, symbol explanations, and the last line with no line end, and that an odd path containing ".java:x/" still counts. They should also cover wrap-around in both directions from -1, from ends, between entries and past the end, and an empty list.